The shortcuts dialog has only an OK button. Every way of closing it keeps the edits, and Escape or the window's close button still asks whether to keep the shown action's changes. Users need a Cancel button beside OK that closes the dialog and leaves every quick action exactly as it was. Cancel and Escape should ask nothing, so a mistaken edit can be thrown away easily.

Right now `done(int r)` calls `AskKeep()` no matter what the result is. So rejecting the dialog with Escape still goes through the keep prompt and can mark the actions for saving. The only closing button is `button_ok`, the default button, wired to `accept`. I'll add a Cancel button captioned with the `gCancel` text and place it after OK in the same row. I set `setAutoDefault(false)` so Enter still means OK, and I connect it to `reject`. The member goes in the header next to `button_ok` so tests can click it.

I'm putting the branching in `done` and not in a separate cancel slot. That way Escape and the window's close button take the same path as Cancel. Only an accepted result calls `AskKeep()`. Any other result clears `sdSave`, which should mean nothing gets written back. I still need to check that the edits really live in a working copy until save. If `ShowAction` pushes earlier actions into `ActionList` as the user moves between them, clearing `sdSave` may not be enough. The test should rename an action, toggle the free kind, and press Cancel. It should then check that the dialog is hidden, that no message was shown, and that `ActionList` equals the list from before.